The folder lock's name is chosen from a process-wide one-user setting. The setup, the uninstaller cleanup and the tests cannot say for themselves whom an installation is for. The lock name should follow the scope of the installation at hand. Then a run for one user or for everyone always meets the right lock, whatever global state says.

Today FolderLockName picks its namespace by calling OneUserScope(). For one user it uses "Global\", and otherwise the administrators' namespace, or "Global\" when AdministratorsNamespace() gives none. TFolderLock builds its mutex from that name. So the lock depends on hidden global state that something else must have set first, and the one-user test has to flip SetOneUserScope(true) just to get the "Global\" name. I want the caller to pass the scope explicitly. FolderLockName and the TFolderLock constructor each take a TInstallScope, so this header includes InstallScope.h. The constructor drops `explicit`, since it now has two parameters. The setup class can hand over its own scope through a Scope() accessor. TRunJournal and TOtherInstallations move the same way.

Every caller has to change. RemoveWhenFree probably passes Everyone. Its comment says that without administrator rights the name falls back to the global one anyway, which is where a one-user installation takes its lock. The tests should pass the scope explicitly. For one user, the name must start with "Global\PlugInSetupFolder-". With everyone, every spelling of a folder must still give the same name.